Automation scripts can drive taps, typing, pickers and alerts, but they cannot get past a screen that shows the photo picker. Scripts that cover choosing a picture stall there. I want a script step that picks one of the app's bundled images by name in the picker that is showing.

ScriptRunner::perform dispatches each Script::Step by its Kind, and no kind handles an image picker. The parser's kCommands table needs a "photo" entry, and Script::Kind needs a Photo member at the end of the enum. The script header comment and the usage text also need to list the step. In the runner, I follow the pattern of the other steps. First I wait with waitFor until ui::testing::visibleImagePicker() reports a picker, because the picker probably appears after an animation, just as expect waits for text. Then I resolve the name with ui::Image::named and hand the image to ui::testing::pickImage. After that I call pass(kActionSeconds) so the dismissal can settle.

Using a bundle image keeps scripts reproducible, with no dependence on a photo library. There are three failure cases, each with a distinct message. One is no picker after the wait. Another is an unknown image name, and the error quotes that name. The third is pickImage's own result message, which I pass through. Tests should cover a successful pick and all three failures.